Several unit tests each hand-roll the same capture of log lines: a mutex, a vector of strings, a callback outlet registered under a test-specific name and attached to a stream, and a substring search. The daemon wiring test is one of them. That duplication should go. Tests should share one way to keep a stream's lines and ask whether a given text was logged.

In this test, provide_amqp_module registers the fake tovi_amqp_register_connection_hook function once. In the same once-block it also registers a callback outlet named "test_daemon_wiring" that pushes lines into a global notice_lines vector under lines_lock, and it adds that outlet to the "notice" stream. logged() then scans the vector under the lock. The general test and the rules parse test repeat this pattern almost word for word. Each file names its outlet differently and guards the lines with its own mutex.

I'm moving this into a single class, log_capture_c, in the shared test_support.h. It registers an outlet named "capture:<stream>" and keeps its lines behind its own mutex. Outlets are never removed, and the callback captures `this`, so each capture has to be a function-local static, one per stream. Here notices() holds that static. provide_amqp_module just calls notices() inside the once-block, so capture still begins before the wiring runs, and logged() delegates to it. The <vector> include goes, and <mutex> stays for the once_flag. A test should confirm that the expected notice text is still found.